Recording an undo step whose kind is unknown, or whose tab strings are longer than the undo log can hold, should be refused and leave the log exactly as it was. Today such a step can reach the log, and a later undo then replays something wrong. The log should only ever hold steps it can replay faithfully.

UndoRecord takes a kind and a set of fields, and for kUndoTabString two of those fields are strings: an old and a new tab setting. As far as I can tell, the recording path writes what it is given into the buffer's undo log without checking the kind or the string lengths. That can leave a partial or malformed entry that undo later misreads. I want a check up front: reject kinds the log does not know, such as 31, and reject a tab string in either position that is 8189 bytes or longer, while 8188 bytes is still accepted. I also need to confirm that disabling recording through UndoSetRecording suppresses the step completely.

I am choosing to refuse these steps rather than truncate the strings. A truncated step would undo to a tab setting the user never had. The check has to run before anything is written to the log, so that a refused step leaves no trace. The test should record a normal command and note BufQUndoIndex. It then tries the unknown kind, an over-long old string, an over-long new string, and an insert made while recording is off. After all of these the index must be unchanged. Finally, an 8188-byte string must still be recorded and advance the index, which pins the boundary exactly.